The startup test launches the program with its config pointed at a temporary folder, but the user's real home stays set. The program expects its preferences folder inside the user's home, so the test setup is unrealistic and may touch real files. The test should run inside a fully isolated fake home.

Right now Heim places the config directory at a plain "config" subfolder of its temporary directory. Starte sets XDG_CONFIG_HOME to that path but inherits HOME from the system environment. The program probably assumes the preferences folder lives under the user's home, so a config dir outside HOME no longer matches that. Other lookups that go through HOME would also still reach the developer's real home directory.

I'll add a Home() accessor that returns the temp directory's path and set HOME to it in the child environment. Config() becomes ".config" beneath it, which is the usual XDG layout, so the Mac-Quil preferences folder and the log end up inside the fake home. PrefOrdner and Log derive from Config(), so they follow along without separate edits. The connection file is still written into PrefOrdner(). A test should pin down that the program reads that file and writes its log from inside the isolated home.